Today, when a registry hive loaded from a hive file is written back, or unloaded, its changes go into whatever file now sits at that path. If another program has rewritten the file in place, rewritten it whole, or swapped it for another by a rename since the load, our write-back silently overwrites that program's work. Sometimes it splices pages into a hive it no longer matches. The write-back and unload should instead refuse, leave the file exactly as the other program wrote it, and keep the hive loaded with our changes. They should also report which file was skipped and why. Write-backs of our own must still follow each other normally.

Right now `WriteBack` reads the working copy's head, recovers it if needed, and writes into `path` unconditionally. It takes one of two paths. One is `WritePages`, which writes the log through `WriteDriveFile`, then the marked base block, the pages and the final base block through `WriteDriveFileAt`. The other is a whole-file `WriteDriveFile`. Nothing remembers which file the hive came from. A file another program rewrote, even one of the same size and with its time set back to the same second, is indistinguishable from ours. Writing only changed pages into such a file is the worst case: the result matches neither hive.

I need a durable record of the source file as this system last saw it. It should sit beside the working copy, because every process works on the mount, so per-process memory will not do. The record holds the `FileIdentity` (device, inode, size, mtime, ctime), the two sequence numbers and an FNV-1a hash of the base block. Identity alone misses an in-place rewrite with the times put back. The base block hash catches it, because a hive writer bumps the sequence numbers and the checksum. I write the record at load, using the identity and head captured by the same read as the copy. So `CopyCleanHive` and `CopyReplayedHive` must return the identity, and the replayed path now reads through `ReadDriveFilePieces` rather than `ReadDriveFile`. I rewrite the record after each successful write-back with the new identity and base block. `RemoveWorkingCopy` must delete it too.

A check before writing is not enough, because the file can change between the check and the write. So the drive layer's `WriteDriveFile` and `WriteDriveFileAt` take an optional identity. They refuse with `ERROR_FILE_INVALID` when the file is no longer that one, checked in the same operation, and hand back the new identity afterwards. I thread one identity through the three file-writing steps of `WritePages`, so each step checks against the previous one's result.

Crash cuts are the subtle part. If a write-back dies after marking the base block, the file on disk no longer matches the recorded hash, and a naive check would then reject our own half-written file forever. So before touching the file I durably record a "writing" state holding the hashes of the marked base block and the final base block. `CheckSource` accepts a file whose identity and hash match. When the record is in the writing state, it also accepts a file whose head hash equals either of the two written hashes. For the whole-file path both hashes are the same. Non-durable updates go through a synced temp file and a rename, so a cut leaves either the old record or the new one, never a torn one. A missing or damaged record is refused, since we can no longer tell our file apart from another. A missing hive file counts as another file.

Failures go through one place. It prints to stderr and keeps the first message of the call in a thread-local, which callers read via `LastHiveWriteBackProblem`. It returns `ERROR_FILE_INVALID`. `WriteBackHive`, `UnloadHive` and `WriteBackHives` clear that message up front. That is why the loop in `WriteBackHives` calls an inner `WriteBackOne`: otherwise each hive would wipe the message of the one before. The unload path presumably writes back first, so it fails the same way and keeps the mount. I still need to confirm that.

Tests should cover three rewrites: in place with the same size and the mtime restored, rewritten whole with a later time, and replaced by a rename. Each should run on folder and NTFS drives. In each case the write-back and the unload should fail naming the file. The file should stay byte-for-byte the other program's, and hivex should read its values. The working copy should keep our change. Consecutive write-backs of our own should still succeed, including after a cut at each step.